The View menu lives only inside the status display's setup. Nothing else can reach it, so new tools cannot be placed there, such as a "Link Test Statistics..." entry beside "Show Status". The View menu should be reachable so that other parts of the window can add their items to it.

Today the StatusDisplay constructor creates the "View" menu on the main window's menu bar as a local QMenu pointer. It names the menu View1, adds the checkable ShowStatus1 action and then drops the pointer. The main form is about to gain tools, and at least "Link Test Statistics..." is meant to sit under View. That code could find the menu through the menu bar by its object name. A second addMenu would make a duplicate "View". The simplest route is to keep the pointer as a public member, View1, next to ShowStatus1, in the same style the class already uses for its widgets.

The header needs a forward declaration of QMenu and the new member, which starts as nullptr. The menu's title, object name and contents stay exactly as they are. The main form's tool setup (SetUpTools, probably) then still needs to add its action to Status().View1. This only works if SetUpStatus runs first, and that order is worth checking. A test should check that View1 is not null after construction and that it holds ShowStatus1. It should also check that the menu bar has exactly one menu named View1, which also holds the new statistics item.